Address search is too loose with zips and too narrow with street lines. A zip one digit off from the one typed still matches, so the search lands in the wrong place. A zip the map does not hold is quietly ignored and the city alone decides. On the street side, only a house number at the very start of the line is recognised. A number after the name ("HAUPTSTRASSE 12") or a flat or suite part ("APT 4", "#3") gets in the way of matching the street. Zips should match only exactly, apart from blanks. An unknown zip should find nothing. House numbers and flats should be read wherever they are written.

Today `SearchZips` builds a `ScoreQuery` from the folded zip text and scores every zip name with `query.Score(..., kZipDivisor)`, the same fuzzy word scoring used for names. That forgives slips, and with zips that is exactly wrong: 75001 and 75011 are different places, not a typo of one another. So I am dropping the scorer for zips. I fold the asked text, remove spaces and tabs from both it and each zip name, and keep a zip only when the two strings are equal. Every kept zip gets the score an exact match would have, `1000 / kZipDivisor`, squared like the other scores so the ranking in `FinishList` stays on the same footing. If the asked text is empty once blanks are gone, the function returns before allocating, just as the old `query.Empty()` check did.

In `SearchAddress`, a zip that finds nothing has so far simply left `zipCount` at zero. The city alone then produced areas, so a typed but wrong zip was silently ignored. Now, if the folded zip text is non-empty and no zip matched, I free `areas` and return with nothing found. The free has to happen before the return, because `areas` may already have been allocated from the cities. Freeing a null pointer is harmless, so no extra guard is needed.

House numbers were read only when `houseMayLead` held and the street text began with a digit. The code split at the first space, comma or period and insisted on a non-empty rest. That misses numbers written after the name, which is common in German and Spanish lines. It also lets flat parts like "APT 4" or "# 3" pollute the street words. Rather than grow this inline loop, I move line reading into a separate `ReadStreetLine` in `map/street_line.h`. It returns the line without its flat (`name`), the house it found (`house`) and the street words without the house (`street`). It only looks for a house when there is no separate house text and `houseMayLead` holds. When house text is given, `LeadingNumber(HT)` still decides the house, as before. `split` becomes "no house text and the line held a house". The whole-line words now come from `line.name`, so flats never reach the matcher, and `askedRest` from `line.street`.

The tricky cases belong in the reader. "2ND AVE" must stay a name, so ordinals are not houses. A digit run longer than a house number is not a house either. A flat word counts only when a number or a single letter follows it, so "SPRING TOP DRIVE" keeps its TOP. "ROUTE 7" is the case that shapes the scoring change below: the 7 looks like a house but is part of the name.

For that reason, the split branch must still offer the line read without a house. Before, it pushed a whole-line candidate only when `q1` was non-zero. Now it uses `q1` when the whole line matches and otherwise falls back to `q2`, the name alone, with no house bonus. After that comes the split candidate with `kSplitHouseBonus` when `q2` matches. Both readings compete on score, and ROUTE 7 still wins as a whole when the map has it.

Tests should pin down the following. A zip matches with or without internal blanks. A zip one digit off finds nothing. An unknown zip with a valid city returns no candidates. A house before and a house after the name both give the same street and number. "APT 4" and "#3" are ignored. "2ND AVE" yields no house. "ROUTE 7" still finds the route as a whole.